If the game's data folder is missing or broken, start-up goes on anyway and fails later in confusing ways. The program should check the data folder early and, when it is unusable, tell the player why it cannot start and then exit cleanly.

AppServices bundles the replaceable effects that Main uses. These are a failure log (LogFailureToStderr), a shut-down failure box (ShowFailureBox) and an optional connect hook. Main returns 1 when gSpLib().Init fails, because that check has already shown its own box. After that it goes straight into AdminLibInit and loading. Nothing checks the data folder first, so a missing folder only shows up deep inside loading. I want a data-folder check right after library init. When it fails, it should show a box with a text and title and then return 1.

The check needs a way to tell the player why start-up stopped. I am not reusing FailureBox because that one is about unsaved work at shut-down and has a different meaning. I am adding a startupBox member of type battle::StartupFailureBox, which defaults to battle::ShowStartupFailureBox from battle/mod_sumpa.h. CheckDataFolder takes it along with services.log. Keeping it in AppServices means tests can swap in a recording box.

Tests should pin down three things:
- A missing or unusable folder calls startupBox once and makes Main return 1 before AdminLibInit.
- A good folder never calls the box.
- The failure is probably also written to the log.